Stopping `kivhost poll` with Ctrl-C is the normal way to end a polling session, but nothing in the tests checks what happens then. We need coverage showing that an interrupted poll still shuts the driver down cleanly. It should print the "32 Bit driver Ended" message on stderr and exit with status 0, after having printed at least a couple of polling cycles. Without this, a regression in signal handling could leave the line open or report failure on a routine stop, and no one would notice.

Right now RunKivhost forks kivhost, drains both stdout and stderr as data arrives so neither pipe fills, and returns an Outcome once the child finishes. The KivhostLine fixture's Kivhost wrapper swaps "{port}" for the simulator's slave path and passes the arguments on. Nothing lets a test act on the child while it runs. A poll loop never ends on its own, so a Ctrl-C test cannot be written with the helper as it is.

I'll give RunKivhost an optional predicate over the stdout collected so far, plus the matching parameter on the fixture wrapper. After each successful read, if the predicate holds, I send SIGINT to the child and clear the predicate so the signal goes out only once. A fixed sleep before sending SIGINT would also work, but it is timing-dependent: on a slow machine the first cycles might not have printed yet. Deciding from the actual output ties the interrupt to progress, which is sturdier. The check runs after any read, including reads from stderr, but it always looks at run.out. Either way it sees the newest stdout. Defaulting the parameter to an empty std::function keeps every existing caller unchanged. The read loop probably keeps draining until both pipes close, so the shutdown message written after the signal is still captured.

One edge case matters. If the predicate never holds, no signal is sent and the run hangs. So the test needs output that is certain to appear. With `--trace` and `--interval 20`, "cycle 2:" should show up quickly, assuming the simulator answers 01W0010. The test should pin down exit status 0, the line "cycle 2: 01W0010 0x1234" on stdout, and "32 Bit driver Ended" on stderr. If kivhost does not yet handle SIGINT this way, its signal handling will need a look as well.